The web page's drawing keeps the same pointer cursor whether it is over a ball or not. Users get no hint that a ball can be grabbed, or that they are holding one. The page should change the cursor over a ball that a press would pick up and while a ball is being dragged.

The web bridge already exposes scene values to JavaScript through small exported functions like PageSceneNumber, which reads the scene through ThePage()->SceneRecord(). Nothing lets the page ask what is under the pointer, so the page's script cannot pick a cursor. I want one exported function that takes x and y in scene units and returns a small integer: 2 while scene.drag1 or scene.drag2 is set, 1 when a press there would pick up a ball, and 0 otherwise. Dragging takes priority, because the pointer can leave the ball mid-drag and the cursor should not flicker.

The hit test should be the same one the press handling uses, so I call BallUnderPointer from the commands header. That needs the include. Duplicating the geometry here would let the hover and the click disagree. It probably also needs exporting if the function has no declaration in the header yet. When there is no page the function returns 0. The script side still needs to convert mouse coordinates to scene units and set the cursor style. A test should check that all three values come back correctly, and that a drag overrides the hover result.